The sound output test confirms that a 44100 Hz, 16-bit stereo sample comes out bit-exact. It checks the static path, the streamed path, and the streamed path with a stray notice before the start. It does not cover notices arriving all through playback. A notice that marks no ring-buffer crossing should change nothing. The test needs a case where notices are signalled without pause while the sample streams, and the output must still match exactly.

The test currently runs the same 0.6 s noise sample three times. Run 0 is static, run 1 is streamed, and run 2 is streamed with `stray` set. Each run captures the device output, finds the first block, and checks that the whole sample matches across dropouts. The refill logic waits on `StreamState.NotifyEvent`. If it treats every wakeup as a finished half of the ring, spurious signals would make it refill the half that is still playing, and that would corrupt the output. The stray case only covers a single notice before the start. It does not cover a flood of notices during playback.

I'll add a fourth run that is streamed and not stray. Around `PlayAndCapture` it starts a thread that calls `SetEvent` on `NotifyEvent` and then `Sleep(1)` in a loop, for as long as an atomic flag is set. The flag is only true on run 3. The thread is started on every run so the loop body stays uniform. On other runs it exits at once. After the capture I clear the flag and join the thread before checking, so the thread never outlives the run or overlaps `ResetPlayer`. The failure messages report the run index instead of `stray`, because `stray` no longer tells the streamed runs apart. The test should pin down a bit-exact full-length match even under the storm. This needs `<atomic>` and `<thread>`.